Two things are missing today. First, dialogs that list input methods show each method's full name, but they should show only the first six code page 950 bytes (three Chinese characters), without ever cutting a character in half. Second, printing readings for thousands of characters calls the per-character lookup each time, and that rereads the dictionary file on every call. A print job should read the dictionary once and still give the same answers as the single lookup.

For names, ReadingByteLength already counts code page 950 bytes: one per ASCII character and two per other character. I walk the name one UTF-8 character at a time with DecodeUtf8. Before taking a character I check whether the prefix including it would go past 6 bytes, and I stop there. Because I stop before the character, not inside it, a multi-byte character is never split. "abc倉頡" keeps "abc倉", since 頡 would make 7 bytes. Pure ASCII such as "Cangjie" is cut to six letters, and a short name stays as it is. If the decoder gives a length of 0, I treat it as 1 so the loop still moves forward.

For lookups, LookupReading runs EnumerateReadings and then LastShownReading, which reads the file once per character. Instead of adding a cache behind LookupReading, I load the dictionary once with ReadDictionaryFile. I group the words' readings by character and keep LastShownReading of each group, so the rule that a too-long reading ends the search still applies. This only works if the grouped readings come out in the same order that EnumerateReadings gives them; that needs a look. Characters with no shown reading get an empty string. The test should check that the table matches LookupReading, including a hand-written over-long reading and a character that is not in the dictionary.